The duty tables offer no way to take back an edit. A mistaken paste, delete, cut, script run or typed value over a block of cells can only be repaired by hand. Every user edit should become exactly one undo step, named after what was done and which table it touched, and undoing it should restore the exact stored values. Loading values from a file or unit must not create undo steps. Comparing against another file or unit also needs differing cells to be visibly marked, with a tooltip that shows the other side's value.

The table already has several user edit paths: paste of a single value or a block from the clipboard, delete, cut, scripts run through apply_script, and typed values committed through the delegate's editor. The existing tests watch two spies. `bulk` sees whole-table changes and `single` sees one-cell changes. None of these paths records anything that could be reversed. The window also has a settings comparison that can name differing cells, but the table has no way to show them.

I want one choke point for user edits rather than undo logic spread through each path. record_edit will take a snapshot of counts(), run the edit, take another snapshot, and push one step named `what` only if the two differ. Storing the raw 0..1023 counts rather than the displayed doubles matters because the cells show rounded percentages. Restoring from text could drift, while counts restore exactly. I will not push a command per cell and merge them. A 64-cell paste would then depend on merge rules, and a script could touch cells in any order. A `recording` flag keeps nested programmatic changes from being recorded twice. Typed values arrive through commitData, which I override so that path is wrapped as well.

Undo and redo must announce themselves the way a load does: one bulk change carrying cell_values(), and no single-cell signals. The graph and the change tracking then stay in step with one update. load_counts does this without recording, and set_cells does the same as a named user edit, for example "take the other value" from the comparison. set_undo_stack(nullptr, ...) has to leave every edit working and simply record nothing.

Several edge cases matter. A refused paste ("abc") changes nothing, and a paste of a value a cell already holds changes nothing, so neither may leave an empty step. fill_all, from_byteArray and load_counts are program actions and must stay off the stack. Undo text is built from the verb and the table name ("paste into Main table", "delete in Main table", "cut from Main table", "script on Main table", "cell edit in Main table"). Marks are stored in a vector indexed by row * columnCount + column, together with a count. A position outside the table, such as row 16, is ignored. Setting a mark that already exists replaces it without counting it twice. An empty string removes the mark and decrements the count. Marks belong to the cell position and must survive edits of that cell. paintEvent draws the outline, and viewportEvent answers ToolTip events with "Other value: …".

The header needs the cell_count struct, counts(), load_counts, set_cells, set_undo_stack, the mark API and the protected overrides. The window will have to set the stack per table and feed marks from the comparison, and that still needs a look when I wire it in.

The tests should run each edit kind as data rows over a 64-cell selection. After each one they check that the counts changed, that there is exactly one step with the expected undo text, and that undo gives back exactly the earlier counts and the background color of (2,2) that goes with them (the fixture's 34 %). After redo they check that both undo and redo produced bulk changes only, the last carrying cell_values(). A second test pins down that program loads, refused pastes, pastes with no change and a missing stack record nothing. A third covers replacing a mark, ignoring one out of range, keeping a mark across a delete, the tooltip text, removal with an empty string, and clear_marks.